Text that is laid out once ahead of time and then drawn from that layout goes missing from the PDF text layer. One example is a caption drawn on every strip. When such glyphs are painted, the recorder sees a text item with no characters and records nothing. The captions therefore cannot be searched, selected or copied in the exported PDF. The caller already knows the text and font behind those glyphs. That text should be recorded as a normal run, in order with the other runs.

The recording engine's drawTextItem appends a run only when item.text() is non-empty, and then forwards the item to the output painter. A QGlyphRun drawn through drawGlyphRun probably reaches the engine as a text item with empty text, because a glyph run holds glyph indexes and no characters. So the run is dropped. I could try to map glyphs back to characters, but that is unreliable with shaping and clusters. The caller knows the string, so I let it name the next glyph run instead. The recorder keeps an optional DrawnText. When drawTextItem sees empty text and a name is set, it records that name and clears it with std::exchange, so one name covers exactly one run. A free helper, DrawGlyphsAs, does the setup. It checks whether painter.device() is a PdfTextRecorder, sets the name, draws, and then clears the name again. Clearing afterwards matters: if the glyph run draws nothing, the name must not attach to a later, unrelated empty item. On any other device the helper just draws.

The header needs std::optional, a forward declaration of QGlyphRun, and the new declarations. Tests should check four things. A glyph run drawn through the helper yields exactly one run with the given text and font, in order among normal runs. A second empty item afterwards records nothing. A plain painter still draws the glyphs. The output painter still receives the item.